Every contract fixture for the MIDI services currently has to spell out availability, whether it must run, and the take-away/bring-back hooks. This holds even when the service can't be taken away. The loopback and ALSA fixtures repeat the same boilerplate. Fixtures should only have to state what differs from the common case.

Right now ServiceContractFixture declares unavailableReason, mustRun, canTakeServiceAway, takeServiceAway and bringServiceBack as pure virtual. So every fixture overrides them. The loopback fixture returns an empty reason, true for mustRun, false for canTakeServiceAway, a no-op takeServiceAway and true for bringServiceBack. The ALSA fixture repeats the same three take-away overrides. I'll give these methods those same bodies as defaults in the base class. Only createService and createPeer stay pure, since they are the parts each service has to supply.

The defaults match what the loopback fixture already returns, so its behaviour doesn't change when its overrides go. The ALSA fixture keeps its own availability logic and loses only the take-away trio. Its explanatory comment about the kernel sequencer moves to the header comment. A default of mustRun true seems the safer choice, because a fixture that forgets to override it fails the run rather than skipping silently. The existing contract tests should still pass for both services, and the tests that take the service away should still be skipped for both.